When the console reconnects, the panel restarts its collapse timer and repaints once the refresh is done, and runs the same steps at once if they cannot be deferred. Those steps are written out twice, so the two copies can drift apart. They should live in one place, and a test should confirm the repaint comes after the refresh.

On SessionChange::kConsoleConnect, sessionChange calls refreshAndRestart and then passes a lambda to later(). The lambda starts PanelTimer::kCollapse with kCollapsePeriodMs and repaints window_. If later() returns false, the same two statements run inline in the if body. Nothing is wrong in behaviour today, but the duplicated body means a change to one path can miss the other. I'll bind the lambda to a local, afterRefresh, hand it to later(), and call it directly only when later() refuses. This keeps the fallback identical by construction. I could instead move the two steps into a member function, but a local lambda keeps the code where it is used. I still need to check how later() takes its callable, by copy or by reference, so that passing an lvalue is fine.

The console test should pin the ordering. Right after the kConsoleConnect call, plainRepaints is unchanged. After awaitRefresh, apFound is back, three timers are running, and there is exactly one more repaint.